When the window is resized or hidden while the mouse stays still, controls that were under the pointer keep showing hover. Others that now sit at the old pointer position get hovered even though nothing moved. Hover should clear until the pointer actually moves again.

QuickWindowManager::eventFilter only acts on the watched window's Close event while m_preventClose is set. Everything else falls through to QObject::eventFilter. When the window resizes or hides and the cursor does not move, no pointer event reaches the controls. The previously hovered item never learns it was left. Qt also appears to keep using the last known pointer position, so whatever item now lies under that spot may be hovered. The fix is to send a synthetic Leave to m_window on Resize and Hide. That drops hover state, and the next real mouse move re-establishes it. This is cheaper than tracking hovered items myself or re-querying the cursor.

I restructure the filter to return early when watched is not m_window, which keeps the Close logic unchanged. A Leave on each resize event during an interactive drag is harmless. Tests should check that an item loses hover after a resize with a stationary cursor and that it regains hover after a real move.